The test news server can't imitate several real-server behaviours: asking for a login at only certain commands, logging in on the user name alone, or requiring a selected group before message-id lookups. Without these modes, the worker's and CLI's handling of such servers goes untested.

Today TTestNewsServer has SetAccount with an authRequired flag. When it is on, NeedsAuth answers 480 for every command except the free ones (AUTHINFO, MODE, QUIT, CAPABILITIES, DATE, HELP). AUTHINFO always wants USER then PASS. A message-id lookup in Resolve ignores whether a group is selected. I'm adding three setters next to SetAccount and SetPostingAllowed, each taking mutex_ like its neighbours and storing a field that the session reads under the same lock. For SetAuthRequiredFor I upper-case the words once at the point of storing. That way NeedsAuth, which gets the command word, can compare with std::find and not fold case on every command. The header comment says the words may be in any case. An empty list keeps the old "all but the free ones" rule.

Tests should pin down a few things. The worker logs in and resends whichever command first gets 480, and a second 480 fails the task. A USER-only login sends exactly one AUTHINFO USER and no PASS. A 412 at a message-id command leads to a GROUP from the file's groups first.